When the monitor is told to end, it waits a bounded time for the alert programs it started. There is no check that this wait is cheap. It should sleep until a program writes or ends, not wake again and again or spin. That includes an alert program that has closed its standard output and error but keeps running: it must still be named as running and must not hold up the end. The end should also leave nothing behind in the runtime folder, and "Program closed" should be the last line on standard error. These need to be pinned down end to end.

The test TheEndWaitsForItsAlertProgramsOrNamesThem currently runs two cases: the gateway programs end in time, or they go on. It sends SIGTERM to the monitor itself. In the first case it waits until "Program closed" is noted and then writes the answer file. It checks which lines arrive and whether the programs are named. It says nothing about what the wait costs. A wait that polls every few milliseconds would pass it, and so would one that spins on a closed pipe. It also misses a program that closes its outputs and runs on, which is exactly the case where watching the pipes for end-of-file would mislead the wait.

To measure the cost, I have to look at the monitor from outside. It is a separate process, so getrusage in the test does not help. Its figures would only show up as children's usage after it is reaped, and QProcess reaps it as soon as events run. So I will open a pidfd with SYS_pidfd_open before sending SIGTERM and poll that descriptor in 10 ms steps without running the event loop. On each step I read utime plus stime from /proc/pid/stat, splitting after the last ')' so an odd process name cannot shift the fields. I also read voluntary_ctxt_switches for the main thread from /proc/pid/task/pid/status. Both files disappear when the process goes, so each reader returns -1 then. I keep the maximum seen and subtract the readings taken before the signal. The end only counts as seen if both readings taken before the signal were valid.

The hook `meanwhile` replaces the old fixed ordering. In the case where the programs end, it writes the answer once "Program closed" has started and no answer file exists yet. In the other cases it does nothing. stderr is drained on every step so the monitor never blocks on a full pipe. After the monitor is gone, the answer is written in every case. I also change the gateway loop to stop when the "started" file disappears. That way a gateway left behind does not sleep forever once the test folder is removed.

The three cases become a small table: script plus whether the programs end. The new third case adds `exec >&- 2>&-` before the waiting loop. It expects the same naming as "go on", with "still running" and a start time, and no "TXTSEND: sent" lines.

The bounds come from the comment's arithmetic. Looking every 20 ms over the 3 s would make 150 waits, so fewer than 90 rules out periodic looking while leaving room for real wake-ups from SIGTERM, stderr writes and program exits. Less than 1.0 s of processor time rules out spinning. In all cases I also require that the output ends with "\n" + ProgramClosed + "\n", so the programs' lines and names come before it. I further require that the runtime folder is empty afterwards, counting hidden and system entries.

This depends on work elsewhere. The wait in WatchedRun::awaitRunning probably has to sleep on process ends, not just pipe readiness. That code still needs a look, and its unit test should cover the closed-outputs program directly with per-thread rusage. The SingleInstance lock file probably has to be removed on a normal end, or the empty-folder check will fail.